Encrypting or decrypting a file now only reports success or failure, so the run cannot tell the user why a file was skipped: it might be missing, not a regular file, busy with another run, changed while read, not a container, or decrypted with the wrong key. There is also a gap where a source that another run wiped and deleted can be opened before that happens, and its fill then read as the file's data. A write landing within the file system's timestamp resolution can also go unnoticed. Each file should report a specific reason, and the wipe after encrypting should act on the very file that was read, not on whatever its path names later.

Today the encrypt template opens the source by path, checks that it is a regular file, takes a shared lock, records a stamp with ReadStamp, and then streams chunks through ChunkReader and ChunkWriter into a ReplacingFile before committing. Decrypt does much the same, measuring the size and reading the IV first. Every failure, from a refused open to a padding mismatch, collapses into `false`. The caller then wipes the source by path afterwards, deleting it when a stopped wipe has already touched it.

That flattening is the first problem. The run loop wants to tell "cannot open", "not a regular file", "busy", "not a container", "wrong key", "stopped" and write or read errors apart, with an errno where one exists. So I am turning both templates and the four exported entry points into functions that return a FileResult, and I am changing the FileProcedure type in the run to match. Where a system call fails, FailureFromErrno captures the cause. A chunk whose error is zero but which ran short means the file shrank, so that becomes kSourceChanged. A writer failure prefers the writer's own system error and otherwise falls back to the destination's recorded failure. A reader that fails to set up I report as ENOMEM, which is probably an allocation failure. I should confirm that in ChunkReader.

The second problem is a race. The lock comment already admits that a concurrent wiper can be mid-wipe. But a run that wiped and deleted the file between our open and our lock leaves us holding an unlinked inode full of 0xFF. I am putting open, regular-file check, lock and identity check into one helper used by both directions. After locking, it requires that the handle still has a name and that the path, following links, still names this same file. Otherwise it returns kSourceReplaced. Checking before the lock would not close the window, so the order matters.

Third, a plain stamp compared before and after cannot see a write that lands inside the same timestamp tick. For encryption I am switching to ReadSettledStamp. It waits, for up to about 2 s, until the last change is older than the file system's granularity. If the file keeps changing it returns nothing with errno EBUSY, which I map to kSourceChanged, and any other cause to a read error. I am splitting the body into EncryptOpenSource, so the wrapper owns the handle. On success, when the caller asks through keep_source, the wrapper hands back the open, locked handle with its path and stamp. The wipe can then work through that file instead of reopening the path. Decrypt does not hand its source back, so it keeps MeasureSize.

The destination also gets options: the source's permission bits and whether an existing output may be replaced. Commit takes a sync_folder flag. In encryption I drop the separate IsOpen check and rely on the first Write failing and on destination.failure() explaining why. I need to confirm that ReplacingFile's Write refuses cleanly when it never opened. Decrypt keeps its IsOpen check. The run has to build FileCryptOptions, pass keep_source only when wiping, and use the wipe-through-held-file path.

Tests should cover several cases. A source swapped or unlinked between open and lock yields kSourceReplaced. A directory yields kNotRegularFile. A file held exclusively by another run yields kBusy. A badly sized file yields kNotContainer, and a wrong key yields kWrongKey. A stop yields kStopped, and a source written during the run yields kSourceChanged. keep_source must be filled only on success, and the output must carry the source's permission bits.